Every tabbed dialog builds a page by constructing a kit::TabPage (or FormPage) with a title. Then, often many lines later, it calls tabs_->addTab with the title passed a second time. Because the title is given twice, the tab's visible text and the page's accessible name can drift apart. The separate addTab call is also easy to forget or misplace. The goal is for making a page and adding its tab to be a single step, with the title given only once, in the radio, podcasts and options dialogs alike.

Right now BuildFavoritesTab and BuildSearchTab in RadioDialog construct a kit::TabPage with Tr("Favorites") or Tr("Search"). They fill in the layout, list and buttons, and only then call tabs_->addTab(page, Tr(...)) with the same text again. The podcasts subscriptions tab does the same. The options dialog computes a title variable and passes it to both the FormPage constructor and addTab. Nothing forces the two strings to agree, and TabPage's comment says the title becomes the page's name.

I want a small template in the tab_page header, kit::AddTabPage<Page = TabPage>. It news the page with tabs as parent and calls tabs->addTab(page, title) with that same title, so the string passes through one parameter. Making it a template lets the options dialog use it with FormPage without a separate helper. Each dialog then swaps its constructor call for AddTabPage and drops its trailing addTab line. The header needs QTabWidget included.

One behavioural difference is that the tab is added before its contents are built rather than after. addTab reparents the page into the widget's stack, and child widgets created later still attach normally, so tab order and focus should be unaffected. It is worth a look that nothing relied on the page being outside the tab widget while it was built. Tab order between the two radio tabs is unchanged because the build calls keep their order. A test should check that each tab's text equals its page's accessible name and that the tab count and order match before.